Our PDF reports only print text in Windows-1252. Anything outside it, such as Łódź, 東京, Ĳ or an emoji, comes out as question marks, so names and addresses in customer data are printed wrong. Any character an installed font has should print correctly, and stay selectable and searchable as the real text. When a report's font lacks a character, it should be drawn from another installed font.

Right now PdfContent writes text as single-byte Windows-1252 codes. Its text() converts a QStringView through WinAnsi, encodedText() takes bytes that are already encoded, and both record each code in a std::bitset<256> UsedCodes so the writer knows which characters to embed. That single-byte design is the cause of the loss: whatever WinAnsi cannot map is gone before it ever reaches the stream. Extending the code page would not help, because it is still limited to 256 codes. So I'm moving the fonts to CID TrueType with Identity-H, embedded as subsets with a ToUnicode map. The content stream then carries 16-bit glyph ids, written big-endian, two bytes per glyph.

The content layer should no longer know about Unicode or track used characters. Mapping characters to glyphs, choosing a fallback font and deciding what gets embedded belong in the writer, so PdfContent only needs glyphs(x, y, font, size, ids, count). Once glyph bytes are arbitrary, any byte can occur. Parentheses and backslash still get escaped, but a raw carriage return must be written as \r, otherwise a reader takes it for a line end. The WinAnsi include, UsedCodes, and probably the old page-count code in PdfWriter all go away. I'm also putting the class in the zelvan::engine namespace, which means AppError becomes core::AppError. The tests should check that text extracts exactly as written (Ĳ, Łódź, 東京, a non-BMP character) and that pdffonts lists CID TrueType Identity-H as embedded, subset and with a Unicode map.